The set of host command names lives inside the command router, but other parts of the host need to know things about those commands too. The bridge asks the router whether a name is a host command, and the dispatcher keeps its own hard-coded list of which commands run in order per file path or per state record name. These lists can drift apart. There should be one place that names the host commands and how calls to each must be ordered, and everything else should read from it.

Today the command router holds a private array, kHostCommands, with ten names, and a static CommandRouter::is_host_command that searches it with std::find. The bridge's route_for calls that static, so the bridge depends on the whole router header only to ask a name question. Separately, serial_key in the dispatcher compares call.command against literal strings to decide whether a call is keyed by "path" (read_file, write_file, save_file) or by "name" (read_state, write_state, remove_state). If a command is added to the router and not to serial_key, saves could run out of order.

I plan to move the names into a host_commands header that offers a free is_host_command and a find_host_command lookup. Each entry carries a CallOrder: kFree, kPerStateName, or a per-path value. Then serial_key asks the table instead of matching strings. The router no longer needs the array, kListWorkspace, is_host_command, or the algorithm and iterator includes, so those go. It still keeps the string constants its dispatch uses, such as kReadFile and kListState. Its header comment should point to host_commands.h. Putting the table in the router instead would keep the bridge and dispatcher pulling in the router just for names, so a small standalone header fits better.

The router test should call the free is_host_command. It should still check all ten names and still reject "READ_FILE", "read_file " with a trailing space, the empty string, and the plugin:dialog names, because matching stays exact and case-sensitive. For serial_key, tests should confirm that path commands and state commands each get the right key. State keys keep the "state:" prefix, and free commands get an empty key.